On the settings window's dictionaries page, long source-language names in the source list and long dictionary names in the dictionary columns get cut off. This happens most in German and Russian, or when general dictionaries with long names are installed. Users can't read which language or dictionary they are toggling. The list and the columns should be wide enough for every name in the current interface language.

Today tsDictionarysShow fetches the source codes from DictManager. It turns each code into its LangStrings text, falling back to AnsiText(code). It adds the items one by one inside a QSignalBlocker. Nothing then sizes lbDictionarys to those texts. lbDictionarysClick fills ListView1 with rows and images but leaves the column widths as they were. So a width chosen for short English names cuts longer translations. I'll move the text building into a SourceTexts helper. That way FitSourceList can measure the same strings before they are added with addItems, and the list and its width can't disagree. After the rows are filled in lbDictionarysClick, I'll call FitDictionaryColumns, because the contents change with each source language chosen.

The width rule has to match what the delegate paints. The text starts kSourceTextLeft pixels in and keeps some room on the right, and there is a minimum width. I'll share those numbers rather than repeat the 8 and 12 literals. Edge cases are an empty source list (current row -1) and a missing translation that falls back to the code. A test should click each source in English, German and Russian with long general-dictionary names present. It should check that no item's text exceeds the viewport and that resizeColumnToContents never widens a column.